When the window opens a picture, it also needs to know which format the file was decoded from. Today it gets that through a private helper that stores the format in a function-level static. That is only correct while loading stays on one thread. The library's own loader should report the detected format to any caller that asks for it.

Today TPictureDecoder is a plain function pointer, so DecodeFile and DecodeRegularFile cannot take a decoder that captures state. To learn the format, the window's LoadWithFormat works around this with a captureless lambda. The lambda writes FormatOfContent(bytes) into a static variable, which is reset before each call. The comment on it admits the window loads on one thread. This ties callers to single-threaded use and keeps the format logic inside the form instead of the library.

I'll make TPictureDecoder a std::function and pass it by const reference through DecodeFile, DecodeRegularFile and DecodeOpenFile. That lets a capturing lambda work. LoadPictureFile gets an optional out-parameter, const TPictureFormat**, defaulted to nullptr. With no pointer it passes DecodePicture unchanged. With one, it wraps DecodePicture and sets *format only after decoding succeeds, so a throw leaves the caller's value untouched. The window then calls LoadPictureFile directly and the static helper goes away. Other callers of DecodeFile still pass plain functions, which convert implicitly. A test should check that the reported format matches the file's content regardless of its suffix, and that a file that fails to decode leaves the pointer as the caller set it.